When a sales note is re-saved, every column the window does not write is copied from the stored line. That includes the order quantity and the quantity gone out, so a line that no longer matches its order, or has no order number at all, keeps showing old figures instead of being recomputed. Bill-level columns that are stored only on the first line also follow their old line when lines are reordered, and they are lost or misplaced.

A re-save should leave the derived quantities to be worked out afresh. The bill's first-line columns should always sit on whichever line is first now.

In writeLines I build the kept list from every table column the window does not write. A line loaded from the database (storedEntry > 0) is inserted with insertKept, which copies those kept values back from its stored row. A new line goes through insertNew with only the written columns. This is why FOrderQty and FOutQty survive a re-save. The follow-ups probably recompute them, but only where a line still matches; a line that matches nothing keeps the stale number. The first-line-only bill columns have a second problem. They are carried by line identity, not by position. If the old first line moves down, its bill data moves with it. If a new line becomes first, the data is dropped.

I don't want to hard-code column names in the saver, so BillSaveOptions gets two lists for each bill kind to fill in. derivedColumns lists columns the follow-ups derive; those are left out of the kept list entirely. firstLineColumns lists columns that belong to the bill but live on line one; those go into a separate "first" list. Both comparisons are case-insensitive, the same as the existing written check. Both insert statements then end with the first columns. That means new lines and kept lines share the same tail, and the values for it come from the stored entry 1 (looked up once, as storedFirst), written only when the current entry is 1. Every other line gets nullText() there. If there is no stored entry 1, for example on a brand-new bill, the first line gets null as well.

I could instead clear the derived columns in the follow-ups themselves. That would mean an update over every line after the insert, and the saver would still be lying in the meantime. Leaving them out of the insert is simpler. The order-quantity follow-up has to be reworked to match. It must write every line under the order number and leave non-matching lines empty, because nothing carries their values over any more. The storedEntry comment in BillLine needs updating too.

The existing test AReSaveKeepsWhatTheWindowDoesNotHold has to change. FOrderQty becomes empty and FOutQty becomes 0 when there is no order number and no goods-out lines, while FLABELQTY, the status and the print stamp are still kept. A further test should move the stored first line down and check that the bill columns end up on the new first line only.